The repair and detect commands have two small cleanups pending. First, JudgeLine runs the "certainly clean" test on a line twice, once before the UTF-8 validity check and once after it. Second, RunOnFiles takes a command argument it never uses, and every caller has to pass it. The test should run once per line, the dead parameter should go, and the output should stay exactly the same.

In JudgeLine, when the input is not code page 874, IsLineCertainlyClean(text) runs in the condition that guards IsValidUtf8. Later, after the malformed and beyond-ASCII bookkeeping, the same call runs again to return false early for clean lines. The text does not change between the two calls, so I can compute the result once into a const bool `clean`. That flag already includes `utf8`, so the later check becomes simply `if (clean)`. For code page 874 input `clean` is false, which matches the old `utf8 &&` short-circuit. Counting behaviour stays as it is, because the guard around IsValidUtf8 still reads `utf8 && !clean`. This runs per line, so dropping the duplicate scan is worth it on large files.

RunOnFiles is changing so that it no longer takes the CommandInfo; it only voided it. So the RunRepair call must drop `command`, along with relayout and any other callers. `command` is still used in RunRepair for the libthai complaint, so it stays a parameter there. A test should confirm that repair and detect counts on clean, malformed and code page 874 inputs come out the same as before.